Setting a bitmap's width while its height is still 0 (and then the height) loses the width. The empty bitmap snaps both dimensions back to 0. Forms and callers set the two dimensions one after the other, so the first value has to survive while the bitmap is still empty.

Today TBitmap::Rebuild treats a zero width or height as an empty picture. It destroys the image, keeps the format, stores the width and height, and then zeroes both whenever either is 0. So SetWidth(5) on a fresh bitmap leaves Width() at 0, and a following SetHeight cannot produce a 5-wide image. Dropping that zeroing line keeps each dimension as given, clamped at 0, while the bitmap stays empty with no image allocated. That matches the one-after-the-other pattern. The alternative of deferring the resize elsewhere adds state the Rebuild path already carries.

Empty() probably needs a look: it should still report true when only one dimension is nonzero. The test should pin four things. After SetWidth(5), Width() is 5. The bitmap still reports Empty(). A SetHeight(0) afterwards leaves Width() at 5. Saving an empty bitmap still writes nothing.